The search that finds the next run of more than two unmarked points among tagged points has no test of its own. Its rules (which points count as unmarked, where a run is cut, what happens with a negative or past-the-end start, and the empty case) are easy to get subtly wrong, and the arc fitting relies on them. I want a randomized test that checks it against a plain scan, plus edge checks for the first-tagged-point lookup.

As I read it, a point is unmarked when its kind is kTagKept and both startMark and endMark are kTagNone. taggedRunFind takes the points, a count n, a start index and an out-pointer. It returns the first index of the first run of more than two unmarked points at or after the start, or -1 if there is none, and it writes that run's last index through the pointer. A run that straddles the start index is cut there, so only its part from the start on counts. A scan with that meaning is short enough to trust as the reference.

I draw n from 0 to 11 and give each point a one-in-eight chance of each of three disqualifiers: dropped, a start joint, an end joint. The start index ranges from -1 to 3, so a negative start (which the reference clamps to 0) and starts past n are both exercised. I allocate n+1 points and leave the extra one unmarked, so a search that reads index n would stretch a run and fail against the reference. I seed the out value with -7 and check it only when a run is found, because nothing is promised about it otherwise.

For firstTaggedPoint I pin only the edges I'm sure of: a null pointer or a zero count gives -1, and a single default point gives 0. This belongs next to the existing LinearArcFit tests that share the Rng helpers, and I expect no other file to need changes for it.